The module commands (identify, reset counters/status, clock show/set/sync, power-failures) print only hard-coded Czech text, and their help texts are Czech too. Users who don't read Czech can't follow them. Scripts have nothing stable to parse, because the outputs are formatted prose. The messages should be translatable like the rest of the tool. Identify, clock show and power-failures should offer the same JSON output that other commands offer, with unambiguous timestamps. When the clock is set, the confirmation should echo the time that was actually written.

Today every message in this file is a literal Czech string. That covers the confirmations ("Čítače vynulovány."), the refusals and warnings from SetClock, and the subcommand descriptions and group names passed to CLI11. Identify, ShowClock and PowerFailures each print one human-oriented line or two. SetClockTo formats its own confirmation with strftime from the std::tm it wrote. The other command files are being moved to the `_()` catalogue with i18n::Fill for substitutions and gain JSON through PrintJson. This file has to follow the same pattern so the tool is consistent.

For translation, I wrap each message in `_()` and replace string concatenation with Fill placeholders. Word order differs between languages, so the placeholders let a translator move the year, the path or the typed text around. Success messages go through Confirm rather than PrintLine. I think Confirm routes success acknowledgements in one uniform way, but I still need to check what it does with them. The power-failure labels used to be aligned with trailing spaces inside the strings. Translated labels will have different lengths, so I pad them with Padded to width 26, which matches the LabelWidth the settings command uses.

For JSON, I add a `json` flag to Identify, ShowClock and PowerFailures, register it on each subcommand with tool.AddJson, and pass tool.json through. Identify reuses IdentityJson together with the session address, the same way the settings show does. For the clock, the module keeps no time zone, so I emit its reading through ClockText with a 'T' separator and do not pretend to know its offset. Next to it goes the computer's current time from i18n::IsoTime, which carries the offset, so a consumer can compare the two. For power failures the document always has the same keys: "prf" from the status bit, and "start"/"end" as null when NoPowerFailure says there is nothing recorded. Scripts can then check for null instead of testing whether a key exists. The Czech note about PRF being zero belongs only to the text path, because JSON already exposes prf.

SetClockTo no longer formats the moment itself. It takes the text to show as a parameter. For `clock set`, that is what the user typed. ParseMoment accepted it, so it is already in the expected form. For `clock sync`, it is IsoTime(second, false), the computer's target second, presumably without the offset. That matches how the module stores time. This drops the strftime buffer and keeps a single formatting path.

Edge cases to keep right. The second Ctrl-C between the time write and the date write must still return Interrupted with its warning. The four-year-cycle warning must still fire before the session opens. The year and the mapped year now go through Fill as integers rather than to_string, so Fill has to accept ints. The settings file's use of Fill with line numbers suggests it does. The `Commands` group name must be the translated string in every file. Otherwise CLI11 would split the help into two groups.

Tests should pin down the following. The JSON shape of power-failures in both the none and recorded cases, with null start and end when none. clock show emits module_time without an offset and computer_time with one. identify --json matches IdentityJson. The clock-set confirmation echoes the typed time exactly. Under the default locale, the English messages come through unchanged, and the cycle warning substitutes both years.